After the results list is re-sorted, the selected tactics have to be found again at their new rows. Today every selected summary is looked up by name, with the first row of a name winning. That is slower than it needs to be for a large list, and it is only right while names are unique. When the selected summaries themselves are still in the list, the selection should follow those exact summaries. The lookup should keep the selection's order and fall back to name matching only for copies or tactics that are gone.

ResultsList_RowsOfTactics currently builds a TacticNameIndex over every row, with the first row of a name winning, and then resolves each selected summary through that index by name. The selection usually holds the very summary pointers that are still in the list, only at new positions. So the per-row name work is unnecessary in the common case. It also ties the answer to names, which is probably wrong for any list where a name repeats. For a book, which has one summary per name, identity and name give the same rows, so the result there should not change.

My plan is to put an identity pass in front of the name path. I sort the selection's pointers, each paired with its place in the selection. I walk the rows once, binary-searching each row's pointer, and I stop early once everything is found. The result comes back in the selection's order. I don't want to make the identity pass handle every case, because a copy (a summary made by name, not taken from the list) can only be matched by name. If any selected summary is not found, the pass returns empty and the existing name-index path runs unchanged. A summary selected twice is only filled once, because each row is visited once, so that case also falls back to names, which maps both entries to the same row. An empty selection returns immediately without building an index.

The tests should swap rows and check that selected summaries come back at their new rows in selection order. They should also check that a copy is resolved by name alongside a real summary, that an unknown tactic is dropped, that a duplicate selection yields the same row twice, and that an empty selection gives nothing.